The settings loader reads a file's first two 32-bit words itself, seeks back to the start and classifies them. Every caller that needs a file's format has to repeat that dance, and a short file or a system read error during the probe is not handled in one place. The stream should report the header itself. Whole-document reads should also say why they failed, not just that they did.

Right now LoadSettingsStream calls ReadU32 twice, calls Seek(0), and passes d0 and d1 to ClassifyHeader. It also hands d0 to ReadIndexedSettings. The comment says the first read fills the window the reader then starts from, so whatever takes its place must keep that property.

I'm moving the probe into the stream as ReadHeader. It copies eight bytes from offset 0, marks the cursor failed on a read error, seeks back to 0, and classifies the bytes through ClassifyFirstBytes using the count that actually arrived. That handles a file shorter than eight bytes in one spot instead of relying on zero-filled ReadU32 results. The loader then switches on header.format and passes header.first to the indexed reader. I still need to check that header.first means the same thing d0 did.

Separately, ReadToEnd now returns an Expected carrying kTooLarge or kReadError. The call in LoadJsonDocument only tests the result for truth, so switching it to auto is all that changes there, and the optional include can go. Tests should cover truncated and empty headers, a read error during the probe setting `failed`, and indexed and inline files still loading from position 0.